Reading a data file currently loops on chunked reads until a read comes back empty, even though the file's size is already known from the stat. For a regular file this is wasted work. The read should take one call when the file is unchanged, should still pick up growth after the stat, and must keep the size limit and error reporting as they are now.

Today ReadDataFile stats the descriptor, refuses anything over kLargestDataFile with EFBIG, and then calls ReadAllFrom from offset 0. ReadAllFrom reads in chunks until it sees end of file, so even a small file costs at least two reads plus repeated appends. Since st_size is already in hand, I want a helper in this header, next to ReadAllFrom, that sizes the buffer from it. It reads size+1 bytes with pread in one call. For a regular file, a short read means the end was reached, so in the common case one call is enough. The extra byte is what lets it notice a file that has grown since the stat. When that happens it keeps reading in 64 KiB steps.

The size is clamped to between 0 and limit before the one is added, so a bogus or huge st_size cannot reserve too much memory. Going over limit still gives EFBIG, and a read failure gives its errno; the buffer is cleared in both cases. Only ReadDataFile's call changes. Tests should cover a file that is unchanged, one that grows after the stat, one exactly at the limit, one just over it, and an empty file.